The test relay that sits between the program and a PostgreSQL server forwards every byte unchanged. Tests therefore cannot make a server see a session differently from how the client opened it, for example under another application name. They need a way to have the client-to-server traffic altered in flight. That would let them check behaviour that depends on which sessions the server attributes to the program.

Today the relay's forwarding loop does a plain `recv` into a 64 KiB buffer and `send`s exactly those `n` bytes to the other side. Connections now name themselves through `application_name` "VELKO". The lock watcher only reports how long until the server ends a blocking session when every blocker carries `kNombreDeSesion` and is idle in a transaction. To test the other case, a test has to make a client's session reach the server under a different name. Probably the simplest way is to rewrite the bytes of the startup message as they pass through the relay. So I give the relay a replacement pair that a test can set at any time. A mutex guards it, because the relay forwards on its own thread while the test sets the pair from another.

I apply the replacement only on data coming from `cliente`, and only when `de_` is non-empty and the same size as `a_`. Keeping the length equal keeps the protocol's length fields valid, and the rewritten bytes can be copied straight back into `b` without changing `n`. One limit: a pattern split across two `recv` chunks is not replaced. The startup packet is small, so it probably arrives whole, but I have to accept that. A test should connect through the relay after setting a five-byte substitute for "VELKO" and confirm that `pg_stat_activity` shows the new name. It should also check that a blocker under that name makes the watcher give no deadline.